Importing parameter and property rows today writes every row back to the host model, even rows whose value the model already holds. An unchanged round trip still calls SetConfigurationParams and the property-manager setters, so files get dirtied and saved for nothing. Two instances of one part can also have the same value written twice. The import should compare each row against what the model currently holds and hand over only values that differ. The host then rewrites only the files the import actually changed.

Right now the parameter import hands every configuration's rows to the host as soon as it visits a model. The assembly test expects Shaft.SLDPRT to get both its Long and Short configurations, although Short's D1@Sketch1 already holds 120.0mm. In the instance test, Shaft.SLDPRT is handed Long, then Short, then Long again. Apart from the instance test's Short, those calls change nothing in the model, but they make the host treat the file as modified, so it gets saved too.

I'll have the import read the model's current parameter values first. If every row in a configuration already matches, that configuration is left out of SetConfigurationParams. On the property side, each ICustomPropertyManager is read once with GetAll before its first row is compared, and Set2/Add2 run only for values that differ. The assembly's own rows are still compared on each configuration's walk, so Compact sees GetAll twice but Add2 only once. That keeps the "changed through another instance" protection intact, because the instance that really changes a value still writes it.

The tests need to pin down a few things. In the instance test, only Shaft.SLDPRT(Short) is handed, and configuration 1 still ends at 125.0mm. In the assembly test, Short drops out of the list while the rest keep their order. An unchanged assembly round trip makes no writes at all. The demo output should list which files were written back and which were left alone. The round-trip count of property writes shrinks to what actually differs, and the journal expectations need the GetAll reads added.